Refreshing a single filter after its tree's values change re-evaluates every active filter on the cursor, even though the others still hold. Refresh should only redo the refreshed filter and the narrowing filters after it, unless the table has changed underneath.

Today TCursorFilters::Refresh checks the filter is listed, prepares it if it has a tree, and if active runs EvaluateActive inside Show. That redoes every active filter, so one changed value costs a full pass over all of them. Most of that work is wasted. The other filters' accepted bitmaps are still right unless the table changed. I can learn that from Stale(), which I take once before Show. If it is stale, I evaluate everything with EvaluateFilters(nullptr). If not, EvaluateFilters(&filter) redoes just this one plus the range bitmap.

The catch is the narrowing filters. Those at levels 0 and 1 that come after this one in the list were evaluated over what it accepted. Once its accepted set changes, they have to be redone too. EvaluateNarrowing currently walks the whole list, so it needs an optional `after` pointer to start past the refreshed filter. With a null pointer it keeps the old behaviour. The existing "a filter went" caller probably keeps calling it with no argument.

A test should pin down two things. First, changing a narrowing filter's value next to another filter gives the same visible set as record-by-record evaluation. Second, after another cursor inserts a row, the refresh still agrees, because every filter is evaluated again.